The declare-variables compile benchmark's larger case builds a program of 40,000 declarations. That text is over the compiler's one-megabyte source limit, so the case does not measure a successful compile. Both sizes should compile cleanly, so the linear-scaling check means something.

BM_DeclareVariables builds a program of N declarations followed by "begin end." and hands it to CompileRepeatedly. It is registered with arguments 10000 and 40000. The compiler caps source text at one megabyte. At 40,000 declarations the generated text goes over that cap, so that run probably measures a rejection rather than a real compile. The point of the benchmark is to show that declaration handling stays linear, and a number from a rejected input says nothing about that.

I could raise the compiler's limit or shorten each generated declaration. But the limit is deliberate, and changing the declaration format would make the results incomparable with earlier runs. Lowering the larger argument to 30,000 keeps the text under the cap and still leaves a 3x spread from 10,000 for spotting superlinear growth. I'll also note the size constraint in the comment above the function, so nobody raises the number again without thinking about the limit.